The one-pass studies in the feature-job analysis core (blind-spot search and backtest) keep their own private copy of the tile-reading machinery: the check that the tile module's functions are still the ones imported, the tiling arithmetic, the row reading and the end-tile rule. Other studies need the same fast path, and copying it again invites the copies to drift. Backtests also hold a per-row tile table, and the missing-jobs check finds its largest normal age by building a pandas mask. Results must stay exactly as they are now, just shared and lighter.

Today this module owns everything the one-pass studies stand on. It keeps raw pointers to the tile module's `get_matrix_for_tiles`, its namespace dict and three step functions, and `tiles_are_own` compares them by identity. It also defines `SAFE`, `PHASES_MAX`, `CELLS_MIN`, `Tiling`, `tiling_of`, `Rows`, `study_rows`, `excluded_events` and `Ends`. None of that is specific to this module, and the cumulative-shares helper elsewhere is already gaining a variant that takes a plain delay profile rather than a count matrix. That points to other one-pass studies that will want the same pieces. So I am moving them into a shared common tile-pass header. The identity state becomes one object that binds to the tiles module at import and can answer whether `G` still holds the imported path. `study_rows` gets the DataFrame class passed in, because the header cannot reach this module's `G`.

The incremental phase tracking in `native_search` moves as well. It keeps `u` in step with the event index and avoids a division when rows advance by less than a period. I am making it a small stateful helper built from the period and offset, giving `(e - jo) mod p`. It is meant to behave like the inline code, so a forward step short of a period adds, and anything else falls back to `floor_mod`. I need to confirm the helper really keeps that fallback for descending or far-jumping rows. Otherwise unsorted tables would get the wrong phase.

`native_backtest` currently allocates `tile(n)` and makes three passes: delays and tiles, then bounds, then sums. I would rather compute each tile twice with two independent phase trackers than hold n extra integers. I also cache the slot index while consecutive rows stay in one tile. There is an ordering issue here. `Ends` reads the first and last rows' events and does `floor_mod` on them. Before, every row's delay had been checked before `Ends` was built, and that check is what keeps event values inside `event_limit`. Now the delay check happens inside the merged loop, so I check rows 0 and n-1 up front and return `Outcome::Matrix` if either fails. Any other bad row still returns Matrix from the loop, so the outcome matches. The second loop can skip the delay test because the first already vetted every row. Renaming the output loop variable to `k` avoids shadowing the new `slot`.

For `find_jobs_affected_by_missing`, the normal age maximum is `ages[~after].max()`, which builds a boolean mask and a filtered Series. When ages are exactly int64, I can read both buffers and take the maximum in one loop with the GIL released. If at least one row is outside `after`, I return `numpy.int64` of it, which is the same type a pandas int64 max gives. If no row is outside, or the dtype is not int64, or the lengths differ, I fall back to the pandas expression. That keeps the NaN for the empty case and whatever pandas does with other dtypes.

The rest of the module should change only slightly. The two `study_rows` call sites pass `G["DataFrame"]`, and module init calls the bind on the tiles module instead of storing three kinds of pointers. Whatever else includes the new header will need its own check against its own globals.

Tests should pin down several things. Search and backtest results must be identical to the matrix path, with rows both sorted and shuffled, and with an event value past the range at the first or last row as well as in the middle. Rebinding any of the tile module's step functions must send the studies back to the matrix path. For the missing-jobs check, cover int64 ages, a non-int64 age column, and a case where every row is in `after`, so the NaN behaviour survives.